The busy-spinner control is still exposed to the privacy view under its old name, Spinner, while the shared controls are moving to a new busy-indicator name. The privacy view's header should use the renamed control so that every screen refers to the activity indicator the same way.

PrivacyView's header forward-declares class Spinner. It holds a Spinner* spinner_ in the header's control row, which is hidden-buttons territory while a privacy load runs, and it hands that pointer out through headerSpinner(). The control in app/controls is now BusyIndicator, in busy_indicator.h, with the same Size::small and Size::large enum. The other views (ProgressColumn, UninstallerView, and the privacy constructor) already construct BusyIndicator. So this header is the one place still naming Spinner. Left as is, it either stops compiling or stops matching what the constructor assigns to spinner_.

My plan is to swap the forward declaration and change the member and accessor types. I'll keep the forward declaration in its alphabetical spot, so the header still needs no include. I'm keeping the accessor name headerSpinner() and the member name spinner_ for now. Renaming them would ripple into callers and tests for no behavioural gain. Any test or caller that stores headerSpinner() as a Spinner* still needs a look, and so does any test that looks the widget up by type. A test should confirm that headerSpinner() returns the small BusyIndicator from the control row, and that it shows alongside the hidden buttons during a load.